I'm splitting the main window's option window, slide show and help triggers out of the main form. Two help behaviours have no test, and this move could quietly break them. First, clicking a group box in any of the four option panels (size, shape, manual, generation) must open its help beside the option window, fully on the screen's free area. The help must take focus so Esc closes it. Second, F1 must fall back to the program's own manual window when the desktop opens neither help file, even when the compiled help file is present.

Today the main form's eventFilter sees every event of the application. That covers the window's keys before its controls get them, and also the mouse on the help triggers. GroupBoxMouseDown and HelpButtonMouseDown are members of TForm1. The option window is the form's own EmptyForm, tracked by the DockedPanel and EmptyFormShown fields. I am moving that into separate objects. optionWindow(), dockedPanel() and emptyFormShown() stop being inline field reads, and updateActions walks options->allPanels() in place of optionPanels. eventFilter will handle only the keys, for this window and the option window. So a group box inside the option window no longer gets its help through the main form's filter. If the new trigger code misses those boxes, nothing in the suite would notice.

The first test goes through all four panel buttons, SizeCtrlBtn, ShapeCtrlBtn, ManualCtrlBtn and GenCtrlBtn, not just one. Each of them rebuilds the option window's content, and any of them could lose its trigger. For each panel it waits for the option window to be exposed and takes its first QGroupBox. It presses that box with the same press helper the other tests use, then checks three things. The help frame must not intersect the option window's frame, and the failure message prints the popup rectangle so a bad placement is easy to read. The help frame must lie inside the screen's availableGeometry, taken from the main window's screen. The help window must become active, and Esc sent to the focus widget must hide it. The last check matters because the option window stays on top. If the help window does not take focus, Esc would go to the option window or the main form and the help would stay open.

The second test covers the F1 fallback. I replace the desktop actions with a recorder whose URL opener always returns false, and I write both the compiled and the HTML help file into exeDir. The test pins the order of attempts: exactly two, the .chm first, then the .html. After both fail, a visible top-level widget named ManualWindow must exist. Its ManualText browser must show the HTML file's content, and the window must become active. Having the .chm present is the edge case. Code that only falls back when the compiled file is missing would pass an easier test but fail here.

No other file needs to change for these tests, apart from keeping the helpers they rely on: click, press, help(), start().setDesktopActions and toPath. The existing test that keeps help windows on the main window's screen stays as it is beside them.